A TCP PLC whose connect goes unanswered should not stall collection from the other PLCs. Connects are to run in the background, bounded by the PLC's time-out. For that to work, the event pump must wake when a connecting socket finishes or fails. The poll-based pump only waits for input, so a socket that is still connecting probably gets no reliable wake-up from it. Any source that is waiting to become writable should be woken on writability as well as on input. Sources that are not waiting should behave exactly as they do now.

Today `PollEventPump` keeps a flat `sources_` list. Each `Wait` that does not take the `only_` shortcut rebuilds `fds_` with `POLLIN` for every descriptor. It then calls `HandleReady` on any source whose `revents` has `POLLIN`, `POLLERR` or `POLLHUP`. A non-blocking connect reports success by becoming writable, not readable. So a link that connects cleanly probably produces no event here until its time-out fires, and the background connect never completes through this pump. The epoll pump is gaining `EPOLLOUT` for sources that say they await writability, and this pump needs the same behaviour.

I keep a second vector, `interests_`, parallel to `sources_`. It holds each source's `WritableInterest` from a `dynamic_cast` done once in `Watch`, or null for sources without one. The epoll pump reads `AwaitsWritable` only when it registers a source, and relies on the link watching itself again. The poll pump rebuilds its descriptor set on every `Wait`, so I can simply ask `AwaitsWritable()` there each time. When it is true, the entry asks for `POLLIN | POLLOUT` (cast to `short` for `pollfd`); otherwise it asks for `POLLIN`. Dispatch must then also accept `POLLOUT`. That only happens for sources that asked for it. `AwaitsWritable` must turn false once a link is connected, otherwise a writable socket would wake the loop on every pass.

The two vectors have to stay index-aligned. `Watch` keeps its duplicate check and appends to both only when the source is new. `Unwatch` can no longer use remove-erase. It finds the source, erases the interest at the same offset, then erases the source. The `only_` shortcut is unchanged: with one blocking source, poll is bypassed. Whether a connecting TCP link can ever be that one source still needs a look. Dispatch still iterates the `polled` copy, so sources added or removed during `HandleReady` do not upset indexing into `fds_`.

The collect-loop tests cover the background connect end to end, but through the epoll pump rather than this one. One has a dead TCP port with a 300 ms time-out and checks that the good PLC keeps being read during those waits. Another checks that a late TCP reply is not taken as the answer to the retry. A pump-level test would be a useful addition. It should check that a source awaiting writability is woken once its connect completes. It should also check that a source not awaiting writability is not woken by a writable socket alone.